When the server list is sorted or filtered, refreshing the servers currently shown queries the wrong servers. It treats the shown servers as one block of the underlying list, which is only true in the unsorted, unfiltered order. A refresh, in both parallel and serial mode, should query exactly the servers the user can see, whatever the sort or filter, and leave the others alone.

Today `startCycle` takes `currentlyVisible()` as a range, `first` plus `count`, clamped to `servers_.count()`, and walks those rows in order. The serial path copies that range into `serialRows_` and starts `serialStep` at `serialRows_.first`, marking the rows above `top` not updated first. That holds only while the view shows the model in its own order. Once it is sorted or filtered, the visible set carries `rows`, a list of row numbers that are not contiguous, and the range misses some shown servers and catches hidden ones.

Converting the names into a tight min/max range would still include hidden rows in between. So when `rows` is set, I walk the whole list from 0 to `servers_.count()` and skip any row that `visible.contains` rejects. Serially, I reset `serialRows_` to start at 0 with `count` set to the size of the named list. `serialStep` then passes rows outside the set, marking them not updated so they read as skipped rather than stale, and moves on to the next row. Without `rows`, I keep the old range behaviour. A test should sort or filter the list, refresh, and check that requests go only to the shown servers, in both modes.